The Function/Section outline beside the script editor falls behind on large NSIS scripts. Every refresh walks the whole script from the top and rebuilds the tree, so the window stalls while the user types, and the tree flickers as items are added and removed one at a time. The outline should follow edits a piece at a time without blocking the editor. It should wait briefly for a block being typed to close before showing the change, since a script may never close it. When a script is loaded, the outline should start over.

Today the tree control's adapter, OrvikSectionTreeItems, gives the walk a linked-list view of the tree: GetFirstChild, GetNextSibling, HasChildren, AppendItem, Delete and DeleteChildren on one item. The walk moves along siblings, appends new items and trims surplus ones after the last match. OrvikEditorOutlineLines gives it GetLineCount, GetFoldLevel and GetLineText, which copies each line into a wxString. SetItemLine deletes the item's data and allocates new data. None of this is scoped, so every tree change repaints on its own. The cost grows with the whole text on each pass, and the fold levels it reads are only correct once the lexer has reached those lines.

I want a per-tree updater, OrvikOutlineUpdater, that owns the outline model, tracks which lines were edited, and runs the lexer and the walk in budgeted steps. The section tree should own it through a unique_ptr, so the destructor has to be defined out of line. The constructor takes the editor and binds wxEVT_STC_MODIFIED to a handler that forwards to the updater and calls Skip so that other listeners still see the event. The comment at the Bind says the framework unbinds the handler when the tree is destroyed first. I still need to check the opposite order, where the editor goes first. The tree exposes UpdateOutline(force), HasPendingWork so that an idle loop can keep stepping, and NoteLoadCount, which restarts the updater only when the load count really changes. The root now exists from construction.

The updater diffs child ranges by index, so the adapter should speak in indices: GetChildCount, GetChild, InsertItem at an index, and DeleteChildren(parent, from, to). wxTreeCtrl has no random access to children. GetChild therefore keeps a cookie and the last position it visited, and it only goes back to the first child when the parent changes, the cursor has been cleared, or the index moves backwards. Any insert or delete has to invalidate that cursor. A range delete first collects the ids and then deletes them from the end. When the range covers every child, a single DeleteChildren does the job. BeforeChange freezes the tree on the first mutation, and the adapter's destructor thaws it, so one step costs one repaint. SetItemLine now updates the existing data in place through SetLine, which the item data class must provide.

The walk now reads raw bytes to mirror the lexer's first fold word, so the editor view gains GetLineBytes, GetStyle and GetFoldSettings. GetFoldSettings reads fold.at.else and nsis.ignorecase. GetLineBytes takes a pointer into the control's buffer once, with GetRangePointer from the requested start to the end of the text, and takes it again only if it has none or a line before that start is asked for. Because lines come in order, it reuses the previous line's end as the next line's start. For the last line the next line's start is not past the current start, so the text length serves as the end instead. A line that ends up empty yields an empty view. The pointer is only valid until the text changes, so the view must live for one step and no longer, and the updater's Step probably creates a fresh one each time.

Edge cases: a null range pointer, an empty document, and the last line having no line ending. Deleting in the middle of a sibling run must not leave the cursor pointing at a deleted item.

Tests on the fake tree should pin down several things. An incremental edit must end in the same tree as a fresh walk. Lines that close several levels must nest correctly. The lexer's missed "!else" must be handled, and keywords must match without regard to case when nsis.ignorecase is set. A range delete from the middle of a sibling list must leave the right items behind.